Starting a recompression from the modal Settings dialog opens a progress window that cannot be used: the modal dialog blocks it, so Cancel does nothing and a long operation cannot be stopped. The progress window should appear over whichever window asked for it and respond to clicks, including Cancel.

Today TfrmProgress is a window with a fixed parent, and callers simply show it. When the Settings dialog is open modally and its recompress button starts a long job, Qt's modality blocks input to every window except the modal one and its children. The progress window is neither, so its Cancel button is dead. The main window is also disabled by the busy handling, and disabling a window disables its child windows. I add one entry point, ShowFor(owner), which reparents the progress window under the asking window's top-level window, hiding it first if it is visible, and keeps its window flags so it stays a separate window. If the asker is the progress window itself, it keeps its current parent. When a modal widget is active, it becomes ApplicationModal, so the dialog no longer blocks it. Otherwise it stays NonModal. Modality is set only while the window is hidden, because Qt ignores changes to a visible window. It then re-enables itself and raises and activates.

Callers that show progress need to switch to ShowFor. BeginBusy re-enables the progress window and the modal dialog. The test should open Settings modally and click Cancel on the progress window during recompression. It should check that the progress window is enabled and is the active modal widget, and that the main window is disabled while the job runs. Afterwards, Cancelled should be set, the window hidden, and both the main window and the dialog enabled again.